Archives extracted from a download currently use the extractor's default handling for links, alternate data streams, stored security descriptors and names containing a colon. Every extracted item should end up as a plain file or folder below the chosen target, because the archive's contents come from an untrusted source.

Right now ExtractArchive only sets the path mode to kFullPaths, the overwrite mode to kAsk and the output directory to the target. Everything in options.NtOptions keeps its defaults, so whether symbolic links, hard links, alternate data streams and stored NT security data get recreated depends on what the library defaults to, probably something decided elsewhere in the options pipeline. Full-path mode already drops "..", leading separators and drive prefixes, so I keep kFullPaths rather than switching to absolute paths. What is missing is that the NT-specific features stay off.

Each of these options is a CBoolPair, and setting only Val could still let a later default pass treat the value as unset. So I add a small SetOff helper that sets Val to false and Def to true, marking the choice as explicit, and apply it to SymLinks, HardLinks, AltStreams and NtSecurity. I also set ReplaceColonForAltStream so a ":" in a name becomes "_", and turn off WriteToAltStreamIfColon. A test should extract an archive holding a symlink, a hard link, a "name:stream" entry and a ".." path, and check that everything lands as ordinary files under the target.